The random-use soak test only checks that the first page is ever visited, so it cannot catch a page or a service page that random input never reaches. It also never shows that nested power-ons were exercised. Full-length runs should prove that every page and nested "ON" are reached, while short runs still work and just report coverage.

Right now the soak test prints the visit count for each page and then asserts only two things: that page_visits_[0] is positive and that power_cycles_ is greater than one. A run in which some page is never entered still passes, and so does a run in which the nested "ON" path never fires. In the fuzz host, 0xA–0xC opcodes wait n + 1 passes. The long waits spend time on identical passes and probably thin out how often keys land on new pages. I am shortening them to (n & 3) + 1 and halving MAX_MESSAGE_POINTS, so the same length of run should cover more state.

The per-page check cannot apply to every run, because short targets may never reach the service pages, and making those runs fail would be noise. So I require a visit to every page only when target is at least 50000, which is the default length. The failure message names the page that was never reached. I also assert that nested_ons_ is positive, so the 0xD path is pinned. That counter has to exist on the host and be incremented there, which still needs a look.